The database layer has no way to know who is working on a connection. Triggers or audit expressions on the server cannot see the logged-in user or the machine, and a reopened connection would lose that anyway. There is also no way to look at every dataset a connection currently holds, for example to check every row a user could see across the windows on that connection. Both are wanted.

Right now Conexao keeps only its catalogue functions, the functions registered on it, and the pending partial reads. When it reopens, abrir() registers those functions again and runs the catalogue's preparations, and that is all. I will give it definirIdentidade(usuario, maquina), which stores the pair in m_usuario and m_maquina. If the connection is open, it hands the pair to the database at once through a new Dialeto::aplicarIdentidade. abrir() then hands the pair again after the preparations, but only when one of the two is non-empty. On PostgreSQL this is set_config with is_local false. A setting made inside a transaction would go with its rollback, so I document that callers should do this outside a transaction and I do not try to work around it. Backends that cannot read while a result is half-read (permiteLeiturasSimultaneas false) need their pending reads finished first, the same as any other statement.

For the dataset registry I copy the pattern of the pending reads: a vector of raw pointers, with private registrarDataset and removerDataset and Dataset made a friend. The Dataset constructor registers itself and its destructor removes itself, so the list holds only live datasets, oldest first. I forward-declare Dataset so the header does not depend on it. Tests should pin down two things. The identity must be reapplied after reopening. The datasets() list must shrink when a dataset is destroyed.